Before it builds the Qt application, corvell checks that the X display it would use actually answers. It does this by opening a connection and closing it again at once, so the toolkit then has to connect to the display a second time. Between those two connections the display can stop being there, and the program then aborts in the toolkit, which is the failure the check exists to prevent. The check should keep its connection to a working display open until the toolkit has its own.

Right now `unreachable` calls `xcb_connect`, reads `xcb_connection_has_error` and always calls `xcb_disconnect`, even when there was no error. `displayProblem` only returns an optional message, and `main` prints it and returns 1, or goes on to `QApplication`. So for a moment nothing is connected to the display. A server that resets or exits once its last client leaves can drop away in that gap. That is probably what happens with a bare Xvfb, and the toolkit then aborts anyway.

I'll have `unreachable` hand the connection back through an out reference when the error is 0, and disconnect it only on failure. A failed `xcb_connect` still returns an object that must be freed, so that path keeps its `xcb_disconnect`. `displayProblem` threads the same reference through. The offscreen and Wayland paths and the missing-DISPLAY path never connect, so the reference stays null there.

I don't want callers juggling a raw `xcb_connection_t*`, and Qt offers no easy way to adopt an existing xcb connection. So I'm wrapping this in a small `DisplayCheck` class. It runs the check in its constructor, exposes `problem()`, and offers `release()`, which disconnects and nulls the pointer. The destructor calls `release()`, and since `release()` nulls the pointer, calling `release()` early is harmless. `displayProblem` then moves into the anonymous namespace, where `unreachable` already is. `main` builds the check, returns 1 on a problem, constructs `QApplication`, and only then calls `release()`. The header needs updating to match. Copying the class would lead to a double disconnect, so the header should probably forbid it; I still need to look at that.

The existing test for missing or unreachable displays should still pass unchanged. The new test starts its own Xvfb with `-displayfd`, and skips with a reason if Xvfb is absent. It points the check's platform and DISPLAY at that server, then asserts three things: no problem is reported, the kept connection still works for a round trip to the server, and nothing breaks after `release()`.